When the application starts, the log records only memory size, Windows version and screen metrics. That is not enough to make sense of support reports. The startup log should open with a clearly delimited block of system details: OS version, memory, the user's language and country, screen metrics, the default browser with its version, the installed Flash Player version, and the program's own version. Users can then send one log that tells us the environment the problem happened in. The block should be easy to spot and should be separated from the log lines that follow it.

Right now RunPagewrightStudio logs three separate lines after it installs the unhandled-error handler: "Memory:", "System:" and "Screen:", each built with a padded label. Nothing records the locale, the default browser, the Flash Player version or our own program version. Those are exactly the things we end up asking users for when we read a report. Those three lines also sit in the middle of startup code with no markers, so they are hard to find in a long log.

I'll gather everything into one LogSystemInfo function and call it where the three lines are now. It prints a rule of 69 '=' characters, then one labelled line per item with the labels padded so the values line up, then the rule again and an empty line. The existing helpers GetWindowsVersionText, GetMemorySizeText and GetScreenMetricsText stay. Language and country come from GetLocaleInfoText with LOCALE_SENGLANGUAGE and LOCALE_SCOUNTRY. Flash Player comes from GetFlashPlayerVersion. The program version comes from GetFileVersionText on QCoreApplication::applicationFilePath(). The browser needs the most care. GetDefaultBrowserPath may return an empty or stale path, so I wrap it in a QFileInfo and always print completeBaseName(). I ask for the file version only when isFile() is true, so a missing executable gives just the name rather than a failed version lookup. The new calls mean adding includes for FileUtils, MediaUtils and QFileInfo. I should still check that those headers declare the helpers and that the LOCALE_* constants are visible through them on non-Windows builds.

"System:" becomes "System Version:" and "Screen:" becomes "Metrics:". Anything that parses the log for those labels probably needs a look. A test should capture the log output and check that the block opens and closes with the rule, that the labels appear in order, that an empty line follows, and that a browser path that does not exist still gives a "Browser:" line with only the base name.